The test cleanup helper that deletes scratch folders leaves junk behind in some cases. When a test creates files or folders whose full path goes past MAX_PATH, or leaves a directory symlink or junction inside the scratch folder, cleanup fails or misbehaves. Cleanup should remove the whole tree, read-only files and long paths included. It should delete links themselves and never follow them into their targets.

Right now RemoveTree walks the tree with std::filesystem::recursive_directory_iterator to clear read-only attributes. It then calls std::filesystem::remove_all, and every error goes into an error_code that is ignored. Both calls take plain paths from FsPath, so anything deeper than MAX_PATH probably fails without a sound and stays on disk. I am also unsure how remove_all handles junctions on this toolchain. The attribute walk might descend through a link and change files outside the scratch area. That is the worst case for a cleanup helper.

I will write my own recursion on FindFirstFileW/FindNextFileW and prefix the path with \\?\ so long paths work. Every entry gets FILE_ATTRIBUTE_NORMAL before it is deleted. If an entry has FILE_ATTRIBUTE_REPARSE_POINT, I remove the link itself: RemoveDirectoryW for directory links, with DeleteFileW as the fallback for file links. I never recurse into it. Real directories recurse, and everything else goes through DeleteFileW. The folder itself is removed last. One catch is that \\?\ turns off normalization, so callers must pass absolute paths with backslashes. I still need to check the callers for that. Tests should cover a read-only file, a path longer than MAX_PATH, and a junction pointing outside the scratch folder. That last case must confirm the target and its contents survive.